A candidate incumbent can be accepted even though it breaks a cut that the MIPSOL callback has just returned for it. This happens when the break is small, such as 1e-5 against terms near 640. The same constraint given as a row up front would reject that point. Cuts returned for a candidate should reject it on the same terms as such a row.

Right now `judge` records where the pool ends, calls MIPSOL, and then asks `violates_pool(x, first_new, Held::kNone)` whether the candidate breaks anything. That check apparently measures a break in CLP's scaled units. So a small absolute break against large coefficients counts as no break, even though it is beyond the tolerance a row up front would be held to. The candidate then goes into `approved_` even though the user cut it off. I don't want to loosen or reshape `violates_pool` itself, because it also serves the pool's existing cuts, and their handling should stay as it is.

Instead, after that call, I'll run a separate pass over only the cuts added during this call, from `first_new` to the end of `pool_`. Each cut is checked with its own `violated(x)` on its stated side and compared against `clp_tol_`, and any excess rejects the candidate. Older cuts keep the pool's judgement. If the node's LP keeps the point, the new cut is already in the pool when the point comes back. The header comment describing MIPSOL needs the matching wording. A test should pin down that a cut with terms near 640, broken by about 1e-5, rejects the candidate, and that a candidate meeting the cut is still approved.